When many application threads log at once, the write path scales poorly. Every record takes one process-wide lock for a very short append, and under contention waiting threads probably spend more time being put to sleep and woken than writing. The lock and the data every record touches also bounce between CPUs. Logging throughput with several busy threads should improve, while records are still written one at a time and stay whole. Forking while another thread is writing must keep working in both parent and child, and the public logging calls must not change.

Today `Loger` owns a `std::mutex`, `m_WriteLogMutex`. Every path that touches the file takes it: the constructor's `pthread_atfork` handlers, the destructor's shutdown, `unInit`, `InitLogInfo`, the batch loop in `doWriteLog`, and the direct writes through `WriteRecord` and `CountLost`. Those two helpers receive the mutex by reference. Inside the lock, `WriteRecordOrThrow` does nothing but `ActiveLogDirectory().Append(record, tNow, level)`. The record is stamped and formatted before the lock is taken, and the echo happens after it is released. So the critical section is short, but it is entered once per record by every logging thread.

With a section that short, a general mutex probably makes waiters sleep and wake far more often than the wait justifies. I want a dedicated write lock. It should keep a waiter awake briefly while the holder is likely to finish soon, and let it sleep when a holder stays longer. I also want the lock to sit with what each record changes. The status board's `nFileSize` and `nWritten` are bumped on every write, so I am placing the lock in `StatusBoard` as `fileLock`, 64-byte aligned, with those two counters aligned right after it. The lock then lives on the board rather than in `Loger`, and everyone reaches it through `LogerDetail::FileLock()`. That lets `WriteRecord` and `CountLost` drop their mutex parameter. The `m_WriteLogMutex` member and its declaration can probably go, but that still needs a look. For the same reason, the hot fields of `LogDirectory` move into one aligned group: `m_nFd`, `m_bShutDown`, `m_bOpenLine`, the sizes, the day bounds, `m_tChecked`, and the lost and vanished counts. `Append` will read a cached `m_nSyncLevel`, set in `SetLimits`, instead of reaching into `m_limits`.

The lock has to satisfy `std::lock_guard`, so it needs `lock()` and `unlock()`. Every existing `lock_guard<std::mutex>` on this lock becomes `lock_guard<LogerDetail::WriteLock>`, and that includes the ones in the other source file.

Fork needs care. The prepare handler locks and the parent handler unlocks, as before. In the child, though, plain unlock is not right for a lock that may keep track of sleeping waiters. Those waiters were threads of the parent and do not exist in the child, so their bookkeeping is stale. The child handler should put the lock back to a fresh, free state, `ResetInChild()`, rather than release it as if from a normal holder. I also need to confirm that `FileLock()` and `Board()` are usable from the atfork handlers and from `~Loger`. The destructor keeps taking the lock around `ShutDown` and `StopOwnMessages`, so the board must outlive the logger. That lifetime still needs checking.

Behaviour must stay the same otherwise. `WriteRecord` still catches everything and counts the record as lost under the lock. The Qt-string overload still counts a failed `toUtf8` as lost. `unInit` still clears `m_logList` and takes the thread handle under the lock, so two callers never join twice. `InitLogInfo` still swaps config and directory atomically with respect to writers.

A test should pin down mutual exclusion on both ways into the lock, the awake wait and the sleeping wait. I'll have four threads each do 20000 rounds of a read-then-write on a plain counter guarded only by the lock. Every 2000th round sleeps for 200 microseconds while holding it, so waiters are pushed past any awake wait into sleeping. The test expects the counter to equal threads times rounds. A lost increment would show a hole in either path. The existing multi-threaded test that checks every line arrives whole and in order covers the lock inside the real writer.